Every request that asks whether a client address is whitelisted or blocked takes the shared locks on the whitelist, the system-wide block list and, for non-root owners, the per-owner lists. It takes them even though most servers have no whitelist and many have no blocks at all. Under heavy request load, every request pays the cost of those shared locks and contends on them for nothing. When a list holds nothing, the check should cost next to nothing. The answers must not change, and changes made while requests are in flight must keep the ordering they have now.

Today `listVerdict` does up to three locked lookups in order. It takes a shared lock on `whitelistLock` and checks `whitelist.contains`. It takes a shared lock on `systemLock` and checks `system.contains`. Then, unless the owner is empty or "root", it takes a shared lock on `ownersLock` and looks the owner up in `owners`. Every request that is not whitelisted pays at least the first two lock acquisitions. Shared locks still touch a shared counter, so under many threads that cache line bounces even when nobody ever writes. The usual case is an empty whitelist and often empty block sets, so most of this work is wasted.

What I want is a per-list emptiness flag that readers can consult without a lock. I'll add three atomics to `BlockLists`: `whitelistEmpty`, `systemEmpty` and `ownersEmpty`. They start true, because the lists start empty. A writer stores the flag with release ordering while still holding that list's unique lock, right after the change. A reader loads it with acquire ordering and skips the lock when it says empty. Reading "empty" just before a concurrent add completes is equivalent to having taken the shared lock before the writer got it, so the answer is one a locked reader could also have given. I considered an atomic element count kept alongside the sets. But the sets already know their size, and deriving the flag from `size()` or `empty()` after each mutation keeps one source of truth. It also avoids keeping a counter in step through moves and clears.

The flag only stays honest if every place that mutates a set refreshes it under the lock. In `addToSets`, the system branch and the owner branch each need it. In `loadWhitelistCache` it goes after the move-assign. In `loadBlockedIPCache` it goes after both `system` and `owners` are replaced. In `clearBlockSets` it goes in the whitelist scope and again after the system and owners reset. Small helpers keep that uniform. I still need to check the whole file for other writers, such as removal paths or the reapplying of local blocks, and make sure each one refreshes the flag too. A missed one would leave a list wrongly marked empty and let a blocked address through.

For owners, "empty" means the map has no entries. If an owner's set can be drained without erasing its map entry, the flag stays false. That only costs the lock, not correctness. The owner check keeps its existing order: empty owner or "root" returns `kNeither` before the atomic is even read.

The lazily parsed address is unaffected. `parsed` is only filled when a set actually searches, so skipping a list just means no parsing happens. Related work elsewhere makes `extractClientIP(const http::Request&)` skip reading forwarding headers when the peer is not a trusted proxy. It follows the same idea of doing nothing for the common case. Its test now checks that the request form gives the same result as the string form.

Tests should pin down a few things. With all lists empty, `listVerdict` gives `kNeither`. After a single system-wide add it gives `kBlocked`, which shows the flag flips. After `clearBlockSets` it gives `kNeither` again. A whitelist loaded by `loadWhitelistCache` takes effect, and so does a block-list reload through `loadBlockedIPCache`. A per-owner block applies to its owner and not to "root" or an empty owner.